The command-line tests say nothing about `chprog ports`. Its output is meant to be read by scripts, so its line format, its help text, its refusal of stray arguments and unknown options, and its mention in the top-level `--help` should all be held in place by a test. That test has to pass on any machine, whatever serial devices it has. Separately, the plain, non-quiet read through a pipe is already exercised end to end elsewhere. Here only the `--quiet` case needs checking: it must print nothing on standard error and still read the image correctly.

Right now `progressBarOnlyOnATerminal` is a data-driven test with a "plain" row and a "--quiet" row. Each row starts a `SimulatorProcess` with `PatternImage(7)`, runs `read` into a temporary file, and checks for a zero status, an empty stderr, and identical bytes. Standard error is a pipe in both rows, so the plain row is covering the same ground as the end-to-end link test. I'll cut it down to a single `quietReadPrintsNothing` case with `--quiet` passed directly, and the comment will note that the plain run belongs to `LinkEndToEndTest`. I should still confirm that test really checks the plain run's stderr.

There is no check at all on `ports`. Its output depends on the hardware of the machine running the tests, so I can't compare it with fixed text. What I can do is check the shape of every non-empty line. The line has exactly six TAB-separated fields. The first field starts with "/". The fifth is either empty or two groups of four lowercase hex digits joined by a colon, probably a USB vendor:product pair. The sixth is either empty or starts with "COM". Anchoring the pattern at both ends and refusing tabs inside fields pins the field count at exactly six. Splitting with `SkipEmptyParts` makes a machine with no devices, which gives empty output, pass by default. That is fine, and `QCOMPARE` on status 0 and on an empty stderr still holds in that case.

Beyond the format, I want to fix the command's surface in place. `ports --help` should say its output is "TAB-separated". Giving it a file argument should fail with a message containing "takes no file". An unknown option such as `--all` should exit with status 2, the usage-error status that the help texts document. The top-level `--help` should list "chprog ports". All of these go in one test so the ports contract stays in one place.

I need `QRegularExpression` in the includes, and the file's opening comment should also mention the ports lines. If the ports help text or the error wording differs from these strings, the command has to change to match, since scripts and users depend on them.